The WebSocket transport and the TLS stream each hard-code their own 16 KiB read size, each with a comment explaining that it matches one TLS record's plaintext. If that figure ever changes, the two can drift apart. The record size should be stated once and both read sizes should follow it.

Today the WebSocket code sizes its reused refill buffer with kTransportReadChunk = 16 * 1024. The TLS stream does the same for its stack read buffer with kSocketReadChunk = 16 * 1024. Both comments justify the figure the same way: it is the most plaintext one TLS record carries. So a single fact lives as two bare literals in two places, and nothing keeps them together. That duplication is the whole problem. The frame reader gathers a frame across refills, so no frame-size limit is involved.

The TLS layer owns the fact, so I'm adding an inline constexpr kRecordPlaintextMax (2^14) in tls_stream.hpp. Both chunk constants will be defined from it, and the WebSocket file will include that header. I could instead have had the WebSocket code reuse kSocketReadChunk, but that one is private to the TLS implementation and describes socket reads, not record size. The value itself stays 16 KiB, so behaviour doesn't change and there's nothing new to test beyond the existing suites compiling and passing.